The test sources are not formatted consistently. Some lines run past the column limit, and some short switch cases and loops span several lines where the rest of the code keeps them on one line. Trailing-comment alignment and include order also vary from file to file. The test files should be brought in line with the project's formatter so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test helper, the range-for in expectTspl picks either the BLACK/RED colour pair or a single empty colour. That whole line sits on one row and is too long for the column limit. In expectOnePage, the switch over k.language puts each case body on its own lines. The formatter configuration probably allows short case labels on a single line, so it would collapse them to, for example, "case Language::TwoColourTspl: expectTspl(...); return;" and "default: break;". I am running the formatter across the tests instead of hand-editing, because the same drift shows up elsewhere: misaligned trailing comments, unsorted includes, long fprintf and EXPECT_EQ calls, and a one-line local struct.

This is purely whitespace and layout. The fallthrough from Tspl into TwoColourTspl and from Zpl into SfZpl must stay exactly as it is, and so must the early return that skips the single-bitmap assertions. The ternary inside the range-for still has to yield the same vectors. No new test is needed. The existing suites should pass unchanged, and a formatter dry run on these files should report no differences.